Two things in the navigation pane need fixing. When the keyword box sits above the pane, the result list is placed by the box alone, so its top goes above the pane's top and the first row is cut off. The list should never start above where the tree sits. Also, after "查询设置" puts the title list in the tree's place, the tree switch should toggle reliably between the tree and the list on every click.

The test at present expects datalist2's top to be exactly combo.top + combo.height + 20 − paneTop. That is the keyword box's bottom plus a gap, converted into pane coordinates. When Combo2 stands above Frame5, the value drops to zero or below, and the list's first row falls outside the pane. I want the list placed under the box but never above TreeView1's top in the pane. So the expectation becomes the max of the two, with a check that the top is positive. I keep the rule that dataList6 shares datalist2's y. I choose clamping to the tree's top over moving the pane or the box. The tree's place is already where the list is meant to go, and the other layouts (box inside the pane) stay as they are.

The second case is the toggle. After clicking Label1 at index 0 and then Command8, the tree is hidden and the title list shows. Command4 should bring the tree back and hide datalist2, and a second click should flip them back. I suspect the switch logic probably doesn't read "list in the tree's place" as a state it can return to, so that still needs a look. I run it for two rounds, so a state left over from the first round can't fool the test.